When a form refers to frame or ancestor form files kept in some other folder, the `run`, `check` and `design` commands cannot find them today. Users need a repeatable `--search` option to name such folders. Warnings from lenient reading should also be visible to users instead of being silently dropped.

Right now RunForm takes only the options. It builds a TFormLoadOptions by hand, setting FileName, FrameFiles, Lenient and the class lists. It has nowhere to put search folders and no stream for warnings. CheckFiles builds its own load options from a bare lenient flag, so the two code paths already repeat each other. The loader exposes SearchDirs and an OnWarning callback. I want one helper, LoadOptions, that takes the file and a TReadOptions (lenient plus search dirs) and wires the warnings to `err`. RunForm will call it and then add its own frame files and class lists. For that, TRunOptions needs a SearchDirs vector, and RunForm needs an `err` parameter.

Every caller of RunForm has to change. Run passes its `err`. The batch runner, which doesn't care about warnings, can pass a throwaway ostringstream. The option goes on run, check and design. It uses allow_extra_args(false) so that `--search DIR FILE` doesn't swallow FILE. Tests should check that a frame file is found through a search folder, that lenient warnings reach `err` tagged "warning", and that an error inside an included file carries the "included from here" note.